Sprites seen from far away render with garbage colours on Mesa drivers. Compressed textures get a full mipmap chain, and the smallest levels, below one 4 x 4 block, come out undefined there, so minified sprites sample whatever happens to be in memory. Distant sprites should look like smaller versions of their textures on every driver.

In the `Texture` constructor I upload the DDS image with the compressed image call, run `glGenerateMipmap`, and sample with `GL_LINEAR_MIPMAP_LINEAR`. The driver therefore builds levels all the way down to 1 x 1. For block-compressed formats, Mesa leaves every level smaller than one 4 x 4 block undefined. Once a sprite is small enough on screen, the trilinear filter reaches those levels and draws junk. I could drop mipmapping altogether, but that brings back shimmering at medium distances. I could also decompress the texture, but that costs memory for every texture. Setting `GL_TEXTURE_MAX_LEVEL` keeps the generated chain and stops sampling before the bad levels, which fixes the driver bug without changing anything else.

I will put the level count in a free function, `lastWholeBlockLevel`, declared in the header so a test can reach it. It counts halvings of the smaller side while that side is at least 8, so the last level allowed still has both sides at 4 or more. Basing it on the smaller side matters for non-square textures: 256 x 64 stops at level 4, where the image is 16 x 4. A 4 x 4 texture, or anything smaller, gets level 0. Odd sizes round down as GL does. A test should pin these cases: 4 gives 0, 8 gives 1, 256 x 256 gives 6, and 256 x 64 gives 4. It should also cover sizes under 4 and a size that is not a power of two.